Editing each value of a field through the common tag view makes the caller say how the values in a line are joined. The caller cannot know this. An ID3v2 frame whose single value happens to contain "; " is split and edited as if it held several values, and a frame that really holds several values is edited as one value unless the caller guesses the separator. Whether a line holds several values should follow what the tag reader found when it read the frame, so that edits keep a single value whole and still reach every listed value.

Today `TMetaTag::EditEachValue` takes the field name, the edit and a `joinedBy` separator. When a separator is given, it probably uses the local `editParts` helper to cut the line's text at that separator, edit each part, and drop any part the edit turns into nothing. Parts that were already empty are kept. Lines with NUL-separated values, which APEv2 uses, are cut at the NUL in any case. The problem is that `joinedBy` is a guess made by whoever calls the function. The ID3v2 reader shows a text frame's several values joined with one separator. A frame of one value can contain the same characters, and the caller cannot tell the two cases apart. The current test even records this with a case named "without joinedBy a joined text is one value", which shows that the outcome depends only on the argument.

The reader already knows the answer. `HoldsSeveralValues` looks at the payload, and the reader tracks whether a frame is secondary. So I want the reader to mark each line with a role: `Field`, `ListedValues`, or `OtherFrame` for a frame such as TIT1 next to TIT2, or a comment with another description. The role travels as the line's object, through `AddObject` with `LineRoleMark`. `EditEachValue` then loses its third parameter and asks the line itself. The splitting moves into a shared field-values unit, together with `ValuesInLine` and the per-line value reading that `GetValues` now does through `ValuesOfLine`.

The code suggests another approach: keep a set of field names known to hold several values, the way `namesWithSeveralValues` does now. That fails because it is keyed by name, and one name can cover different frames. TITLE can come from both a content group and a title, and COMMENTS from two comment frames. A per-line mark is the only thing that tells those lines apart. For the same reason I decide the role per frame, after the comment handling. A second comment becomes `OtherFrame`, and a `Field` text frame whose payload holds several values becomes `ListedValues`.

Several edge cases need care. NUL-separated values must still be split and edited on a plain `Field` line, so the NUL cases stay under `Field`. A value edited to nothing still goes, taking its separator with it, or its whole line if it was alone. A line that does not change at all must make the call return false. The year alias must still reach DATE. Every call site of `EditEachValue` has to drop the separator argument. Those call sites, and any code that builds lines without a mark, still need a look. I also need to check that an unmarked line reads as `Field`.

In the test, each case swaps its `joinedBy` string for the role that the reader would give the line, and the list is built with `AddObject`. The renamed case should pin down the key behaviour: a `Field` line holding "ARTIST=a; b" stays whole under an edit that drops "b", and the call reports no change. The `ListedValues` cases should show that the parts are edited and removed one by one, with the separator rebuilt between the parts that remain.